The widget-based UI tests (main window auto-print, views and operations, the dialogs, the add-student dialog) all start through the generic widgets test main. They need a shared desktop-specific startup so every UI test runs under the same desktop environment setup, not each one relying on the bare default.

Right now each of these test files ends with ORV_TEST_MAIN_WIDGETS, the widgets entry point from tests/support/testmain.h. That entry point is generic support code. Whatever these UI tests need from their desktop environment, such as fonts, style or platform settings that affect checks like text fitting and modal handling, probably does not belong there. I'd rather not push UI-only concerns into the shared support header, since non-UI tests use it too. So I'm adding a separate tests/ui/desktopmain.h that provides ORV_TEST_MAIN_DESKTOP. It probably builds on the widgets main and adds the desktop setup.

For the auto-print test, the change is to include that header and swap the macro, and I do the same in the dialogs, add-student, main-window views and main-window operations tests. The testmain.h include stays for now, because the new header may depend on it. I still need to check the build files, so that any source the new header needs is linked into each UI test target. I should also look for other UI tests still using the widgets macro. Each converted test should pass unchanged, and that shows the new entry point keeps QTest argument handling and the moc include working.